When an import fails, the progress section just disappears. It shows only for a run, a success or a cancel. The user loses the line that said what happened to the target database. A failed import should leave a visible outcome line there, naming the database and pointing to the error details at the top of the page.

Today ProgressSection::render makes outcome_ visible only for Kind::success and Kind::cancelled. The section as a whole is visible only if running_ or outcome_ is visible. So in Kind::failed both are hidden, and the whole section hides. The switch also has no failed branch, so the default path leaves the icon and text as they were. I'll add failed to the visibility condition and give it its own case. That case sets a warning symbol tinted Style::orange() and a new localized "importFailed" string that takes model_.importDatabase(). The text gets the normal WindowText palette color, not secondary. I don't repeat the cause here because the page already shows the details above; this line only tells the user where to look.

The "importFailed" key has to exist in the L10n tables for every language, so those need a look. I should also check that Symbols::Symbol::warning exists. A test should drive the phase to failed and check three things: the section and outcome_ are visible, the text names the database, and running_ stays hidden. It should also check that going back to running or idle hides the outcome again.